The MariaDB cursor's stream constructor makes every caller pass the statement text, and the cursor keeps a copy of it in its shared result. Nothing appears to need it once the rows are streaming. The stream should be built from the session, the rows and the optional count alone.

Today `MariaCursor::stream` takes a `std::string statement` along with the session, the `MysqlResultPtr` and the optional count. It moves the statement into `Result::statement`, which the cursor and its clones share next to the transaction, names, columns and count. As far as I can tell, nothing reads that field afterwards. The cursor reads the rows the session has already received and never runs the text again. So every caller copies a string and the result holds it for nothing. I still need to grep for any use of `statement` in the Maria cursor code, such as a re-run in `first()` or `clone()`, before I delete it.

I will take the parameter out of the declaration and the definition, remove the field from `Result`, and reword the comment so it no longer mentions the statement. Every call site of `stream` in the session code has to drop its argument as well. The compiler will find those. Behaviour should not change. A test that streams a query with and without a count, clones the cursor and reads both to the end should still give the same rows and record count.